Reading a small internal file is roundabout today. The first chain page is fetched to read the data header and released, then the content is gathered again by a separate chain walk and copied before decoding. When all the content fits in the first page, it should be read straight from that page. A damaged header must still be refused exactly as it is for longer chains, before anything is allocated for its sizes.

Right now `ReadDataHeader` holds page 0 only long enough to load the header, note `Reloaded` and run its checks. `Decompressed` then checks the claimed uncompressed size against `MaxDecompressedSize`, walks the chain through `StoredChain`, which calls `CheckContentFits` with the page vector, and copies the stored bytes into a vector before decoding. For one-page content I want to keep the first page in hand and take everything from it. To do that, I split the pieces so both paths share them:
- A header check (`CheckedDataHeader`) that works on raw page data, which `ReadDataHeader` then calls.
- `CheckContentFits` taking a page count rather than a walked vector.
- The uncompressed-claim check moved into its own `CheckUncompressedClaim`, so it still runs before any allocation.
- A static `Decoded` that takes a span of stored bytes, so they can be viewed in the page without a copy.

For the same reason, the decompressed-content cache's `Find` and `Remember` move to spans. I choose this over adding a separate header reader for the short path, because two copies of the checks would drift apart.

The edge cases are the same damaged headers as before: a huge plain Size, a huge compressed Size with a small claim, and plain Size beyond what is stored, which gives a short read. The test should run each of these at both 100 and 5000 bytes written, which probably means one page and several. It should cover `ReadAll` as well as `ReadFile` for the compressed case, and check that a valid shortened header still reads 100 bytes.